When a scroll's drawing of the board is refused because the plan is held by another station, the new window's bookings are left unread and none are drawn. A press on a cell that looks empty then acts as if the cell were free. It can open a new booking or show a gap over a booking that is really there. Before acting, a press should first get the window's bookings read. If the plan still refuses, the press should do nothing. Once the plan is free, the press should act only where the bookings read leave the cell empty.

Today Form_MouseDown stops the refresh timer, finds the cell under the press, and if updates are allowed, the database is open and the row is within Res_Lib, it goes on to set I_L and Res_L and handle the empty cell. It never checks whether the labels on the board belong to the current window. After a refused drawing, keepOnlyTheWindow erases the booking labels, so an empty-looking cell says nothing about the plan. I'm adding a guard, windowRead(X, Y), to that condition. If labelsShowTheWindow already holds, it returns true and nothing else changes. Otherwise it calls Redraw_Screen as a drawing the user asked for, so a refusal is reported once, and stops RefreshScreen again. It answers true only if the labels now show the window and controlAt at the whole-twip point still finds the Form, not a booking control.

I considered refusing the press outright while the window is unread. That would leave the user stuck until some other redraw happened. Reading on demand fixes it at the point of use. The new predicate lives beside keepOnlyTheWindow, and that function now uses it too, so both places decide the same thing the same way. Tests should cover left and right buttons in both languages. While the plan is held, a press should produce exactly one message, show no gap and open nothing, even on a cell a booking occupies. Once the plan is free, the gap should count from the bookings read and the new-booking window should open.